The transfer buttons (PLU and ingredient download and upload, and the display "Update") find their widgets at run time by object-name strings. A typo or a renamed control in the form is not caught when the code is built. It only shows up when someone clicks a button, and then as a null pointer. The port handling has the same habit. I want these actions to reach the window's controls through typed references, so that a missing or misnamed control fails the build instead of crashing in use. The behaviour users see should stay exactly as it is.

Today TransferActions holds a MainWindow reference and looks up every control through a private widget<W>(name) template. That template calls window_.findChild with a Latin-1 string. The constructor connects five buttons by name: cmdPLUDownload, cmdINGREDDownload, cmdPLUUpload, cmdINGUpload and cmdVFDUpdate. runTable fetches "SSTab", and cmdVFDUpdate fetches its own button and the three display line edits. The per-record option controls live in a Controls struct of const char* names, specialised for PluRecord and IngredRecord. None of these lookups checks for null, so any mismatch between the form and the string dereferences nullptr at click time.

The cause is that the names are plain strings with no link to the form. The fix is to give the window a struct of typed pointers to its controls, fill it once, and let the action classes hold a const reference to it. MainWindow would expose it through controls(), and TransferActions would keep it as c_. I'm taking the name Controls for that window-wide struct. That means the local per-record table here has to be renamed, and I'll call it SideControls.

For the per-record table I could keep strings and resolve them against the new struct, but that brings back the stringly lookup. I could also write two hand-coded branches for PLU and ingredient, but that duplicates the download and upload logic. Pointers-to-member fit better. Each kControls<R> specialisation then lists &Controls::optDownOnePLU and so on, a misspelled member is a compile error, and runDownload and runUpload read (c_.*s.downOne)->isChecked() with the same flow as before. The extent logic stays as it is: One if the first option is checked, Range if the second, otherwise All, and for upload One or All. The texts are still copied unchanged into DownloadOptions and UploadOptions.

One ordering matters. c_ has to be declared after window_ and before progress_ in the header, so the constructor's initialiser list matches declaration order. It is bound from window.controls(), so MainWindow must have filled the struct before it constructs TransferActions. I should check that in MainWindow's constructor. The pointers are mostly read in click handlers, but the connect calls dereference nothing and still need non-null buttons at construction time. The progress bar keeps its "prgTransfer" object name and the status bar setup stays as it is.

PortActions moves the same way. It currently takes QWidget& and uses its own widget<W> helper. It will take const Controls&, the Workspace and a QObject* parent, drop the helper, and forward-declare Controls. Both headers forward-declare struct Controls, and this file includes Controls.h for the member definitions. Whatever creates PortActions, probably MainWindow, has to pass the new arguments. Any remaining findChild-by-name uses elsewhere still need a look.

For tests, I'd construct the window and check every Controls member is non-null, which is the one place a failed fill can still hide. Then for each record type, set the One, Multiple or neither option and confirm the resulting extent and number texts. I'd also confirm cmdVFDUpdate re-enables the button only when the link is open and fills txtWeight, txtUnitPrice and txtTotalPrice from the display read.